A meter test row can stay marked as running for good when the station is stopped or killed mid-delivery, because nothing completes it once the order closes. When the order is closed, the test row should pick up that order's outcome: its meter reading, its stop time, and whether it delivered. Older work databases must also gain whatever is needed, with no other definition in them changed.

The storage test already checks that EnsureTable on an old work database adds exactly one sqlite_master row, the MeterTests table, leaves every other row byte for byte unchanged, and is idempotent on a second call. I plan to have EnsureTable create a trigger, MeterTestsOrderClosed, on Orders. It fires when StopDate goes from null to set, and it fills in Meter, StopDate and Result ('delivered' or 'aborted') on the running row for that order. I put this in the database rather than in the window code because a killed station never runs its shutdown path, while the order's close is still written. The trigger uses IF NOT EXISTS, so a second start adds nothing.

That trigger becomes a second row in sqlite_master, so the expected count goes from before+1 to before+2. The filter for "others" has to leave out the trigger's row too, keyed by the prefix "trigger|MeterTestsOrderClosed|Orders|". The ALTER TABLE for the new Reason and VoidReason columns changes only the MeterTests row itself, which is already filtered out. The test should still pin down that every other definition stays exactly as it was.